Several lines in the timing sources and tests run past the project's column limit. The test code also repeats itself: two timing-view tests each define the same helper for reading the source pane's selection, and the run-title test keeps its own hand-written list of end-reason names that can fall out of step with the names the program displays. Please tidy this up so the code fits the line limit and the tests do not duplicate knowledge.

Most of this is mechanical. In the edge-search and cursors tests, the expectation and its streamed context sit on one overlong line, so I break before the `<<`. I do the same in `share_height` and in `save_diagram_svg`, where a long `if` statement gets its body on the next line. Nothing changes in behaviour there. In the timing view fixture, the `selection` lambda is copied into two tests unchanged, so it becomes a static member next to `caret_line`, and both tests call it.

The run-title test is the more interesting part. Today it maps the text in `row[3]` to an `EndReason` through a local table covering "stop", "horizon" and "error", and falls back to `StepLimit` when nothing matches. That table duplicates the display names and quietly depends on "step limit" being the only name missing from it. Instead, I walk the enum from `EndReason::Stop` upward, comparing `end_reason_text(reason)` with `row[3]`, and stop at a match or at `EndReason::Error`. That way the test uses the same names the UI uses.

This only works if the enum values are contiguous, with `Stop` first and `Error` last. I still need to check the declaration to confirm that. One edge case changes. A row whose text matches no name used to get `StepLimit`, and now it ends at `Error`. The rows should therefore spell every reason exactly as `end_reason_text` does. The expected titles then confirm that each reason is found, because a wrong reason would show up in the title text.